The main window behaves poorly in several places during a split. A long run shows no progress, and its settings can still be changed while it runs. A typo such as a part size of 1 can quietly start tens of thousands of files. Closing the window mid-run stops the run without asking. A long file name pushes the useful figures off the status line. Dropping a file onto a text box does the wrong thing. Enter does nothing useful. The path boxes show a caret and a selection. I want each of these fixed and covered by the window's tests.

Today a split disables only Command4 and relabels it 请稍等. The status line reads 正在分割中【name.Txt 】,请稍候! and never changes until the run ends. Closing the window during a run is accepted straight away, and the current test checks that the window goes and that the parts left behind are whole. In Text2, Return is treated as a stray key and beeps like a space or a minus. That is why the digit-filter test counts four beeps. The existing tests need to change with the behaviour, and the new behaviour needs tests of its own.

Most of the work is in the window, so the tests must stay deterministic wherever a dialog appears. RuntimeServices is gaining an ask call that parallels showMessage. In init I install a question handler that records each question and returns a test-controlled answer, which defaults to yes. This fixture is the reason the new flows can be driven without a real message box. I also add a short c<T> helper, because the repeated control<T>(form, ...) calls were getting noisy. A settings() list names the controls a run should hold still: Command2, Command1, Option1, Option2, Text2 and Text3. Both the end of a normal split and a refused confirmation can then assert that every one of them is enabled again.

I fold the old slow-run test and the old close-during-split test into a single long run. That saves building a second large file. It also lets one run show the whole sequence. First comes the confirmation, since at one line per part on about 72 MB the estimate goes over the 10000 limit. The question reads 这样会生成大约 70321 个文件，确定要继续吗？, which per the test's comment is probably computed from size alone while the real count is nearer 36,000. Next, the settings are disabled. The status line has to match a percent-and-file-number pattern and then change to a new match, which proves it is following the run. The marquee still moves, and a second click does nothing. Closing with answer no keeps the window visible and the run going. Closing with yes destroys the form, and the program quits because no windows are left. The bound on leftover parts becomes non-empty and under 36000, and each part must be exactly 2002 bytes.

The refusal path gets its own small test. With 20000 short lines and Text2 set to 0, answering no must start nothing. The status text must stay as it was, Command4 must be enabled, the settings must be released and the output folder must stay empty.

For the status line I use a long Chinese name. The middle should be elided with an ellipsis while the 【 prefix and the split figures at the end survive. The text must fit the label's width, and the tooltip must carry the full text. A short name must show whole and clear the tooltip, so a stale tooltip cannot linger. For drops, every box refuses drops and the form accepts them. A folder, or two files at once, must leave Text1 untouched. One file must fill Text1, Text4 and the status line the way Browse does, and Text2 must stay at 100.

For the keyboard, Enter on a focused Command1 must open Form2. Enter in Text3 must try to start a split, which here yields the path message with no beep. Return therefore leaves the digit filter's stray-key list, and its beep counts drop from 4 to 3. The path boxes take nine tabs, two double clicks and one click. After those, neither box may have focus or a selection, and the cursor must still sit at the end of the text.